This file no longer matches the project's formatter settings. Several expressions in the word-index builder and in `WordIndex::base_record` are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code that has nothing to do with their own edit. I want the file to come out of the formatter unchanged, with no change in behaviour. Keeping every file in the canonical form keeps later reviews focused on real edits.

The file builds a `WordIndex` from `PinyinData`. Two lambdas, `own_record` and `base_entry_record`, build `WordIndexEntry` values from braced lists. `settle_word` picks between the first base entry and the first own entry for a word, and `base_record` builds an entry for an image word. The logic is fine. The trouble is the wrapping. The braced lists are packed onto continuation lines aligned under the opening brace. The ternary for `b` is split before the `:` even though it fits on one line. The ternary assigned to `take_base` is split across two aligned lines.

My plan is to make the layout match what the formatter emits under the project's column limit, probably 100 columns, since the joined `b` line fills about that width. When a braced list fits after a break, the formatter puts it on one line indented under the call. When it doesn't fit, it puts one element per line aligned after the brace. That is why `base_entry_record` and `base_record` become four-line lists while `own_record` collapses to one continuation line. The `take_base` expression breaks after the `=` and keeps the whole ternary together. I won't touch the formatter config or re-flow anything by hand. The other files being reformatted in the same pass show that the formatter's output is the standard.

The one thing to watch is that reformatting changes no tokens. The braced-list elements must keep their order, because `WordIndexEntry` is built by aggregate order: word, key, code, then the id and is-base pair. The ternary operands and their precedence also stay the same. The early returns in `settle_word` and their trailing comments are left as they are.

No new test is needed, since behaviour does not change. The existing word-index tests should still pass as they are. The real check is that running the formatter on the file afterwards produces no diff, and that the build is clean with the same warnings as before.